The test files still name their local constants with a "k" prefix, such as kControllers, kKinds, kPlayers and kLastingHealth. Other code in the project probably uses plain PascalCase names for constants, so these tests look out of place and are harder to read. Rename them to plain descriptive names in the shipped-game test and the other tests that use the prefix. What the tests check must not change, because this is a readability and consistency cleanup only.

In this test file, an anonymous namespace holds two constants: kControllers, set to 4, and kKinds, the list of three character kinds "Golem", "Mage" and "SteamKnight". kControllers is used three times: in Plug, to plug in each controller, and in the ShippedGame test, both to have every player press Start and to check each player's pick. kKinds is used in Characters() to gather the recorder's ids for each kind. The only thing wrong is the Hungarian-style "k" prefix, which other tests carry too.

I am dropping the prefix instead of adding a style exception. A bare "Controllers" is too vague and is close to the controller-related names around it. I am choosing PluggedControllers, which says what the count is: the controllers Plug attaches. Kinds can stay short because Characters() gives it enough context. In the other test files I am doing the same, and where a bare name would be vague I am choosing a clearer one, for example PlayerNames, NoTargetId and FrameStep. I am also checking that none of the new names shadows or clashes with a member or function. For example, Characters is both a method name here and a constant name elsewhere, and a clash would stop the build or quietly change which name is found. Every use has to be updated, so I will search for any leftover k-prefixed uses. One comment still says "kind order". It refers to order, not the identifier, so it can stay.

No behavior changes: the count and the lists keep their values. The existing tests passing unchanged, and the whole project building, is enough to confirm the change. No new test is needed.